The flashor command line only works headless. Running it without --headless fails with "only the headless front end is built: use --headless", so nobody can open the window from a shortcut or script, or point it at a known port and skip the port dialog. The option and command names also differ from what the window calls them: the window says "autodetect" and "identify", while the command line only takes --search and version. I want flashor with no --headless to open the window, connecting straight to --port (and --module) when they are given. I also want --autodetect and identify accepted alongside the old spellings, with the usage text explaining all of this.

Right now ParseFlashorOptions collects the options and the bare words, and then it refuses outright when --headless is missing. The only thing the parser can produce is a headless run, which needs --port and a command. Opening the window from the command line is not possible at all, so a user who already knows the device still has to go through the port dialog every time. The names are also split: the window's check box says autodetect and its menu says identify, but the command line only knows --search and version.

Without --headless, the parser should stop being strict and just describe the window. It sets o.window and returns Run. Any command words in that case are an error with the message "a command needs --headless", because the window takes no command and silently dropping one would confuse people. An empty port is fine in the window: it means "ask as before". The window also needs to know whether --module was actually typed, since the default is Main and otherwise the window can't tell "the user chose mpm" from "nothing said". That is why I add o.moduleNamed and set it when --module parses. The window can then fall back to the profile's module when the flag is absent. --autodetect only sets o.search, so whatever consumes search gets it the same way. The window front end that reads window, moduleNamed and search probably still needs wiring, and I'll check that separately.

For the aliases I keep the old spellings rather than renaming them, so existing scripts using --search or version keep working. Both map to the same field and the same FlashorAction::Version. The error message and the usage text lead with the new names, and the usage text mentions the old ones in parentheses. The usage text also gains a window synopsis line and a paragraph saying where the port, module and autodetect setting come from when --port is or isn't given.

The tests should cover:
- --headless --port COM2 --autodetect identify parses to search set, action Version and window false.
- An empty argument list gives window true with an empty port.
- --port with --module printer and no --headless gives window true, moduleNamed true and the port kept.
- In the usage-error list, a lone identify and --port x version without --headless both stay errors, now because of the command-needs-headless rule rather than the old blanket refusal.